Cursors whose frames hold several image sizes are awkward to edit. "Modify Cursor Size" resizes every image of every frame to the one asked size, so the differing sizes within a frame are lost. Users also have no way to add a new size to every frame, or to drop one size from every frame. Resizing should keep the sizes in proportion: the chosen size goes to the asked size and the others scale by the same factor. Users need to add and remove sizes, each as one undo step, including from the command line. Formats that store one picture per step also need the document narrowed to a single size.

Today ChangeCursorSize hands the options straight to CursorSizeChanged, and from there to ChangeDocumentSize, which calls ResizeFrame on every frame with the single target width and height. In a several-size cursor every image therefore ends up the same size. I want a reference size to decide the scaling. The chosen image goes to the asked size, and each other image's sides scale by asked over reference. The results are rounded and clamped to 1..256. An image that equals the reference maps exactly to the asked size. So ChangeCursorSize passes session.ChosenSize() as the reference. CursorSizeChanged gets an optional reference that defaults to nullopt, so existing callers still compile. When no reference is given, the resize falls back to the document's first size, or to the asked size when the document has none.

Adding a size needs a source image for every frame that lacks it. I use the smallest image that is at least as large both ways and fall back to the largest image, because downscaling preserves detail. The source's hotspot scales with it. AddSize refuses with InvalidChoice when every frame already holds the size. It also rejects sides under 1 or over 256. RemoveSize refuses when no frame holds the size, or when removing it would leave a frame with no image. Error texts list the cursor's current sizes and use the "32x32" form from SizeName.

DocumentAtSize gives the one-picture-per-step formats a single image per frame. Each frame uses its image of that size, or its nearest image when it lacks one. It refuses when no frame holds the size at all. The CLI gains --add-size and --remove-size. Tests should pin down proportional resizing around the chosen size, each operation being one undo step, nearest-larger source selection, hotspot scaling, and the refusal messages.